Exporting a stored dataset that has only one track or one row as a Surfer text grid should fail with a clear reason that says the grid needs at least two tracks and two rows. Other formats such as ESRI ASCII should still export such a dataset. A Surfer grid sets its cell size only from the distance between its first and last nodes, so a single-track field loses its place and size.

Today exportStoredDataset calls surveyText and treats an empty result as NoValues. SurveyGrid::empty only looks for no rows, no columns, or a dx or dy that is not positive. So a one-column or one-row grid counts as filled and is written as a Surfer grid. Surfer derives the cell size from the first and last node, so that grid gives a zero span and the field loses its place and size. ESRI states the cell size outright and XYZ writes each node's coordinates, so they can carry the same data. The check therefore has to depend on the format.

I'll expose a per-format fit check (Fits, NoValues, TooNarrow) in the export header. exportStoredDataset will ask it first and only call surveyText when the dataset fits. This keeps "empty text" from meaning two things. I'll add a TooNarrow value to SurveyExportResult, update the doc comment, and give the tool's failureText a message for it. A test should save a single-track dataset and check three things: SurferText returns TooNarrow, no file is written, and EsriAscii still writes the expected values.